The `analyse` command only checks a file's structure and prints the counts of estabelecimentos and vínculos. It should also run the consistency check on what was loaded, as the analyser wizard does, and list the findings. It should exit with a distinct status when errors are found, so scripts can tell a failing file from a sound one.

Right now `runAnalyse` validates the structure, prints the estabelecimentos and vínculos counts, and returns `kExitOk`. It never looks at whether the loaded data is consistent, so a structurally sound file with bad content passes silently. The command should behave like the analyser wizard. After a successful structural pass it should run `consistency::ExecutarConsistencia` on the session database with the reference it already has. The options should mark the data as staged, turn on the responsible-party rules, and flag that the file was produced elsewhere.

To report, I'd rather reuse a CSV printer in the consistency module than hand-format findings here. It writes to `ctx.out` and returns a summary whose `erro` flag selects `kExitFindings` over `kExitOk`. The usage error path and the counts output stay as they are. I still need to confirm that the `ui` and `referencia` in scope are the right ones to pass.

A test should cover two cases. A clean file prints the counts plus an empty findings table and exits OK. A file with an error-level finding exits with `kExitFindings`. Warnings alone probably should not change the exit code.